The paragraph layout is only checked for geometry: lines, paragraph rectangles, document size and, on fresh documents, hit tests. Nothing checks that it draws exactly what Qt's own layout draws: text, selections, the caret, list bullets and numbers, shaded paragraphs and inline pictures. Nothing checks hit testing after edits, or that the rich edit control switches between the two layouts correctly (tables, word wrap off, loading a new file). A wrong pixel or a wrong layout choice would go unnoticed. The tests should cover all of this and say where drawings differ.

Today the test builds a Pair: a Qt-laid-out document and one using FlowLayout, both filled by the same seeded generator. It compares describe() output after creation and after random edits. The random documents contain lists and varied character formats, but no block backgrounds and no images. Whatever paints differently from Qt is therefore invisible to the suite. sameAfterEdits also stops at the line description and never asks either layout a hit-test question on the edited document. That is where stale state after an edit would most likely show.

I want the generator to produce richer paragraphs first. About one block in ten gets a shaded background. Now and then a run is followed by an inline image named bild://1, sometimes with an explicit width of 30 so that scaled pictures are drawn too. The image has to be registered as a resource on each document before fill() runs, otherwise the pictures resolve to nothing on both sides and the comparison proves little. So Pair adds a small solid-coloured image right after setting font and margin. Because fill() now draws more numbers from the generator, the existing seeds produce different documents. That is acceptable, since both sides consume the same stream.

For drawing, I render each document into a white RGB32 image sized to documentSize() plus one pixel, to absorb rounding. The PaintContext resembles what the text control passes: a cursor position, one selection with a dark background and white foreground, and an explicit text colour in the palette. It also carries an optional clip, set both on the context and on the painter, as a real paint event does. FlowLayout lays out lazily, so before measuring I call layOutThrough on the last block. For Qt's layout, documentSize() is enough. The benchmarks need the same "lay out everything now, whichever layout" step, so they get a shared helper instead of each calling documentSize() or blockBoundingRect(). The comparison is exact image equality. On failure the message gives the count and bounding box of differing pixels. An environment variable, FLOWLAYOUT_DUMP, saves enlarged crops of both images so I can look at them. I also assert that Qt's image is not blank, so that a test where nothing is drawn cannot pass. The data rows cover six unclipped seeds and two clipped ones. The clip is a horizontal band starting a third of the way down.

The richer documents will probably expose real differences. List markers need the font from the block's own character format. drawListItem currently builds a cursor on the block to get it, and that needs a look against what Qt uses. A fixed line height can make a line taller than its place, so a point may fall inside the next paragraph's rectangle while Qt's layout gives it to the earlier paragraph. hitTest should walk back while the previous paragraph's line bottom still reaches the point. sameAfterEdits will now end by comparing hits() on both documents with the same seed, which pins that down.

Finally, the control's choice of layout needs a test through RichEdit itself. A fresh, shown control uses FlowLayout. Inserting a table hands over to Qt's layout once events have run, and typing still reaches the text. Loading a plain paragraphs file, written into a temporary directory under a non-ASCII name, brings FlowLayout back. SetWordWrap(false) switches to Qt's layout without changing GetText(), and switching wrap back on returns to FlowLayout.

Under FlowLayout, a typed character must land at the caret set by SetSelection. The caret rectangle must also agree with hit testing: a point just right of its centre maps to the position after the inserted character. This catches a caret drawn in one place while the text sits somewhere else.